The status channel between the sync engine's run and the web application's progress broker is process-wide global state. It has to be swapped out whenever a receiver hangs up. I want the service to own one channel and give it to both sides. That makes the wiring explicit, and it lets tests and separate applications each use their own channel without interfering with one another.

Right now a static `ProcessChannel` holds a shared channel under a mutex. `StatusChannel()` returns it, and `HangUpStatusChannel` closes a given channel and, if that channel is the current one, replaces it with a fresh one. That global exists only because the engine and the `WebApp` are built separately and meet nowhere else. The cost is hidden coupling: each `WebApp` pulls the global, tests share it across cases, and the replace-on-hangup rule leaves runs created earlier sitting on a closed channel. `Service` already builds both the engine and the web app, so it can create the channel and pass it to each. `WebApp::Options` gets a `status` member, and the app makes its own channel when that is null. The swap logic is no longer needed, so a hangup becomes a plain `Channel::Close`.

Once the global and its hangup function are deleted, every caller has to change. `Service::Start` and `Service::Stop` use the owned channel, and `WebApp::Stop` closes its notifier directly. `Service` needs the run-state header for the type, and the comments that mention the process-wide channel need updating. Closing is still required when serving never began, so nothing waits on pushes. The process-channel test goes. The web-app test should pin down that `Stop` closes the injected channel, that a later push returns at once, and that a new app's own channel, reachable through a `status()` accessor, accepts pushes.